When a map starts or restarts while the mouse pointer is already resting on a pot, that pot's tooltip is not placed or filled in. Only moving onto the pot sets it up. The tip should show the pot's text in the right spot straight away, without the user having to move the mouse.

In RGMap::Start the trainer's commands are cleared in the else branch of a condition, its tooltip is hidden at once if shown, and the trainer restarts. After that the leave flag is reset and the shown form is enabled. Nothing looks at the pots, so a pot already in SUICS_OVER state gets no tooltip positioning or text. That setup probably only happens on the pointer-enter path, which never fires when the pointer does not move. I will loop over GetPots() and, for each pot that is visible, in the over state, and has a non-empty m_ToolTipText, put m_ToolTip's label where entering the pot would. X is the pot's m_X plus m_XOffset. Y depends on m_Placement: when it is 1, Y is below the pot (m_Y + m_W + m_YOffset); otherwise it is m_Y − m_YOffset. Then I set the label text.

I do this directly rather than faking a mouse-move event, because a fake event could start other hover side effects. I should confirm that these formulas match the real enter handler, that using m_W for height is intended, and whether a separate show call is needed. Hidden pots and pots without text are skipped. A test should restart with the pointer over a pot and check the label's position and text for both placement values.